The command-line tool's --dnssec only sets the DNSSEC OK bit and prints whatever comes back. Nothing checks the answer's chain of trust. Users want a DNSSEC verdict of secure, insecure, bogus or indeterminate for the answer, drawn from the root keys or from a trust-anchor file they supply. The validator's own lookups should reach the same server, with the same settings, that the user's lookup used.

Today the validator takes a TzvDnssecAsk callback. The only ready-made asker is the test helper AskTree, which builds a TzvDnsQuery against a fixed server, sets DO, swallows error replies that carry a code of 1 or more, and copies the response sections into a TzvDnsExtendedMessage. To validate a CLI lookup, I need the same thing built from the user's query: its server (the address the last exchange actually reached, falling back to Server()), port, time-out, tries, EDNS on/off and buffer, TCP and address family. It must also set CD, so a validating resolver still hands over bogus data for us to judge. I declare DnssecAskLike in this header with a forward declaration of TzvDnsQuery so the header needn't include the query header.

The settings are copied into the lambda when DnssecAskLike is called, so later changes to `lookup` don't leak in and the query object needn't outlive the asker. AskTree then collapses to a call through it. While there, I make ValidateAnswer return Indeterminate when the answer has records but no sets come out of it. This covers an RRSIG-only answer, which would otherwise be misread as a denial. Tests should pin that case, and check that an NXDOMAIN reply still comes back as a message rather than throwing.